FontTextMeasure::width builds a fresh QFontMetricsF for the styled font on every call. Text wrapping calls it for many short pieces of text, so this construction becomes a noticeable cost. Width measurement should be cheap on repeated calls, and the results and the public interface should stay exactly as they are.

Right now width() copies m_font into styled(), sets bold and italic on the copy, wraps it in a new QFontMetricsF with m_device, and calls horizontalAdvance. Wrapping measures many short texts, so that setup is probably most of the cost, not the measuring itself. There are only four style combinations, so I'll build all four metrics once in the constructor and keep them in a std::array<QFontMetricsF, 4> indexed by 2 × bold + italic. width() then just picks an entry. QFontMetricsF has no default constructor, so the array has to be brace-initialized in the member initializer list. The style helper becomes a free function in an anonymous namespace (withStyle) rather than a member. styled() delegates to the same helper, in case anything else still uses it.

The header needs QFontMetricsF and <array>. m_metrics is declared after m_font and m_device, although its initializers take the constructor arguments directly anyway. The class comment should explain why this cache exists. One edge case: the metrics are fixed when the object is built, so if the device's resolution changes later, the cached values could differ from what per-call construction used to give. That needs a look. A test should check that width() for each of the four bold/italic combinations equals QFontMetricsF(styled(bold, italic), device).horizontalAdvance(text), so a swapped index shows up.